The shared test helper that runs the built program can only capture standard output and standard error through pipes and wait for the run to end. Two test suites therefore fork and exec the program by hand. The killed-runs system test needs to start a run in the background with its output discarded and kill it later. The progress test needs standard error to go to a pseudo-terminal. Each copy repeats descriptor juggling and misses details the shared helper handles, such as options and environment. The shared helper should cover both cases, so the hand-written copies can go.

Today runProgram creates three pipes, forks, and in the child dups them onto descriptors 0, 1 and 2. It then applies the working directory and the other options from ProgramOptions and calls execve. The parent feeds the input and polls standard output and standard error until the deadline. The environment and argument vectors are built before the fork, because the child of a threaded process may only make async-signal-safe calls. All of this sits inside runProgram. Nothing else can reuse the spawning without also taking on the pipes and the polling loop.

My plan is to move the vector building, the fork, the dup2 calls and the exec into a private spawn function in the anonymous namespace. It takes three plain descriptors for input, output and error, and returns the child pid. runProgram keeps creating its pipes and passes their ends to spawn. A new public startProgram creates one input pipe, opens /dev/null, spawns the program, and closes its copies of the child's ends. It writes the input and closes the write end, then returns the pid so the caller can kill it and wait for it. I considered giving runProgram a "don't wait" mode instead. That would tangle the poll loop, and the killed-runs test wants a pid, not a ProgramRun.

For the terminal case I add standardErrorTo to ProgramOptions, with -1 meaning "capture as before". When it is set, runProgram hands that descriptor to spawn as standard error. It also starts with errOpen false, so the poll loop never waits on the error pipe. That pipe's write end is still created and closed, which keeps the code simple, and its read end then has nothing left to read. startProgram honours the same option and otherwise sends standard error to /dev/null.

There are edge cases. The caller owns the descriptor in standardErrorTo. Every pipe is O_CLOEXEC and the /dev/null descriptor is opened O_CLOEXEC, so none of them leaks into the exec'd program beyond what dup2 places on 0, 1 and 2. A caller's terminal descriptor opened without that flag would still be inherited, and that is probably worth a look. In startProgram the write happens after the fork, and it is a single blocking write. That only works if the input is far smaller than a pipe buffer, and I document that constraint in the header. I also ignore SIGPIPE there, so a child that exits before reading cannot kill the test. The result of write is deliberately unused, because a killed or fast child may leave it short.

The header needs sys/types.h for pid_t. The killed-runs test drops its local startProgram and its fcntl include. The progress test's runWithErrorOnTerminal should become a call to runProgram with standardErrorTo set to the terminal slave, so its fork code and its signal and wait includes can go. The existing tests must keep passing unchanged, which checks that capture still works by default. The terminal test checks that standard error reaches the pseudo-terminal and is not captured. The killed-runs test exercises startProgram under kills.